Every recordset read through the database object pumps the window event queue once it has opened. A screen that runs hundreds of small reads in a row therefore processes window events hundreds of times, and the reads get slow. Closing a recordset that is already closed, or opening one that was never opened, still goes through the whole error-trapping machinery for nothing. Reads in a burst should pump events far less often, while a read that comes after a pause must still let pending window events run before it returns, so the interface stays responsive.

Right now `AbrirRecordset` builds a `std::vector<TailStep>` of lambdas. It closes the old recordset, rewrites synonyms, opens, and ends with an unconditional `DoEvents()`, which calls `QCoreApplication::processEvents()` on every read. `CierraRecordset` builds its own vector even when the recordset is already closed, and `AbrirRecordset` calls it first every time. The repeated event pumping is what makes tight read loops slow. The vectors of `std::function`-like steps probably allocate on every call as well.

I could drop the pump from reads, but then a long sequence of reads would freeze the window, and code that relies on events running during a read would break. I'd rather throttle it. A read pumps only when the last pump, from either path, is at least `kEventPumpIntervalMs` old. So `DoEvents` has to record its time too, and the last-pump timestamp has to start at the steady clock's epoch so the first call always pumps. `DoEventsWhenDue` returns whether it pumped, which lets a test count pumps. It skips `processEvents` when no application instance exists, the same as `DoEvents`.

For the step lists I'm switching to `TrappedSteps(...)`, which the runner now consumes as a pointer plus count through `RunTrappedStepList`. `RunTrappedSteps` probably stays as a thin front for it. Every caller here (`AbrirRecordset`, `CierraRecordset`, `EjecutaConsultaSQL`) moves over, and so do the other files that build step vectors. `CierraRecordset` returns early when the recordset is null or already `adStateClosed`. Nothing in that case can fail, so there is no point setting up a trap. I'll keep the inner state check in the step anyway.

The tests need to pin down two things. A read issued after sleeping for one interval must run a queued event before `AbrirRecordset` returns, and it must still open the right row. A tight loop of thousands of `DoEventsWhenDue` calls must pump no more than the elapsed milliseconds divided by the interval, plus one. Checking an upper bound rather than an exact count keeps that test stable on slow machines.